The effect always samples the shifted image by taking the nearest pixel. That gives blocky chromatic aberration at fractional offsets. Users want a "Sampling" choice offering "Nearest" and "Smooth". Projects saved before the choice existed must keep rendering exactly as they did.

Today the effect defines six parameters, and the hostile-record tests check for that. After the setup command they expect `paramDefs().size()` to be 6, or 1 when a table case is refused. I am adding a seventh parameter: a "Sampling" popup with disk id 7, the choices "Nearest|Smooth", and a default of 1. I set `PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS` on it so that a project saved before it existed reads its value, Nearest, rather than its default. The two are the same here. Setting the flag still pins the intent, so old frames stay byte-identical even if the default changes later. That matters more than simply appending a popup with no flag.

In this file the counts move from 6 to 7, and the refused cases stay at 1. Other tests need to pin down more. The definitions should match byte for byte, including flags at offset 48. A new third hash column should cover smooth sampling. Frames from an instance opened as an old project, with disk ids 2 to 6 only, should match the frames recorded before the parameter existed. An out-of-range popup value should fall back to nearest.